While AIS lines stream in, the main thread allocates memory for every line it dispatches. Part of that comes from the dispatcher, which builds a fresh Latin-1 copy of each received line before the quick NMEA check. Allocations per line should fall without changing routing or the bytes the check sees.

Today `TKoraController::dispatch` calls `line.toLatin1()` whenever `KORA_Connected` is set. That builds a new `QByteArray` for every line, and its contents are only read by `NMEA_QuickEval.Check` through a `string_view`. At a high line rate, one heap allocation per line adds up on the main thread. The benchmark's read_dispatch stage should make this cost visible. Instead of that call, I'll keep a `QByteArray` member, `m_dispatchBytes`, and resize it to the line's length each time. Once its capacity has grown to the longest line seen, it stops allocating.

Why fill it by hand rather than assign `toLatin1()` to the member? Assigning would still allocate a temporary. The loop has to match `toLatin1()` exactly: code units below 0x100 pass through unchanged, and anything else becomes '?'. Since each QChar gives one byte, the size equals `line.size()`.

The buffer belongs to the controller, so dispatch must not re-enter while `bytes` is still in use. `Check` has to finish with the view before returning. This probably holds, but it needs a look.

A test should pin that routing and `Typ()` are unchanged for plain ASCII lines and for lines containing characters above 0xFF. It should also check that the per-line allocation count in read_dispatch drops.